When the connection to the display is lost mid-game, the shutdown still calls into the screen, sprite, input and window code, and those calls wait on a server that is gone, so the game hangs. Instead it should end cleanly, tell the player on standard error, and save settings unless it is already ending on a fatal error.

Today ShutdownAndExit stops sound, shuts down the pack and cleans up files, then always calls screen_close, sprite_system_stop, input_shutdown and window_close(-1), and only after those image_free and text_reset. Once the display connection is gone, each of those four calls waits for a server that no longer answers, so the exit never finishes. I am adding a file-local flag set through MarkDisplayLost. ShutdownAndExit skips only those four calls when the flag is set and still frees images and fonts. Skipping just the display-bound steps seems better than a separate exit path, because the sound, pack and file cleanup, including removing the temporary folder, has to run either way.

The lost-display handler in the startup code needs one more fact: whether the fatal path is already running. If it is, the handler should not save settings and should go straight to ShutdownAndExit. So ShowFatalMessage sets a second flag, which EndingFatally reports. The flag must be set first in ShowFatalMessage, before anything that might block on the display. Tests should pin down that, once the display is marked lost, ShutdownAndExit never calls the four display-bound teardown functions. They should also check that EndingFatally turns true once ShowFatalMessage begins.